The fake helper carries its own private loop for writing a full buffer to a file descriptor, retrying on EINTR. The same job is probably done elsewhere for the real helper stream. The fake should reuse the project's shared writer, so that its stream-writing behaviour cannot drift from the real code.

Right now the fake helper defines WriteAll in its anonymous namespace. It loops on write(), retries when the call fails with EINTR, and returns false on any other failure or a zero-byte write. It then advances by the count written until the whole string is sent. WriteStream wraps it for protocol::kHelperStreamFd. This is generic plumbing, not fake-specific logic. Keeping a private copy in a test double means the fake could behave differently from the real writer on partial writes or interrupts. Then the tests would be exercising the wrong thing.

I'll include helper_stream_writer.h, bring in seekwell::WriteAll with a using-declaration, and delete the local copy. That keeps WriteStream and every other call site the same. The shared header probably has to exist and declare WriteAll(int, const std::string&) with the same semantics: EINTR retry, false on n <= 0. I still need to check that, and check that the build links this binary against wherever the shared writer is compiled. Existing fake-helper tests should keep passing unchanged. A unit test for the shared WriteAll should pin down that a partial write finishes the full buffer and that a closed fd makes it return false.